Many users keep their settings in a dotfiles folder and put a symbolic link where the program expects its settings file. Today, saving settings replaces that link with an ordinary file. The dotfiles copy stops getting updates, and a private file can lose its restricted permissions. A save should write through the link, or a chain of links, to the file at the end. The link should stay a link, and the file should keep its permissions. A link that goes round in a circle, or that points into a folder that does not exist, should make the save fail without creating anything.

Right now `writeSettingsFile` takes the path from `getSettingsFile` and treats it as the file itself. It refuses a directory and creates the file if it does not exist as one. For an empty write it deletes the file and creates it again. It then writes a hidden temporary file beside the path and renames it over the path once every byte is on disk. When the path is a symbolic link, both the rename and the delete act on the link, not on what it points to. The link is replaced by a plain file next to the user's real one. The temporary file also gets default permissions, so a dotfile that was 0600 silently becomes something else.

The fix is to decide where the bytes really belong before any of that runs. I plan to follow the link with std::filesystem: read its target and join a relative target onto the link's own folder. I then canonicalise that folder and repeat until the path is no longer a link. Canonicalising the folder, not joining path strings, matters in one case. If Documents is itself a link to data/docs, then "../../../dotfiles" seen from the real Meltrow folder lands in data/dotfiles, which is how the system reads it. A purely textual join would land in the home's dotfiles folder instead. I probably cannot rely on a juce helper here, because it would likely resolve against the path string. Only the folder is canonicalised, so a dangling final name still resolves, and writing creates the new file at the end of the link.

The edge cases decide when the save must fail. A loop should stop after as many hops as the system allows, about 40. A target whose folder cannot be canonicalised should give no result and no write. That folder may sit on a drive that is not mounted, and creating it would put settings somewhere the user never meant. A resolved target that is a directory still fails, as before. A new `createDirectory` call on the parent covers the plain case, where the settings folder itself may have vanished while the program ran. For a resolved link target, that parent already exists.

Other parts of the write have to change with this. The temporary file must go beside the resolved target so that the rename stays on one filesystem and replaces the real file. After the rename, the target must keep the permission bits it had before. The delete-and-create path for an empty write goes away, since it would delete the link. An empty write instead takes the same temporary-file route, and the write call is simply skipped when the size is zero.

The test should cover absolute, relative, relative-inside-a-linked-folder, a two-link chain, a dangling link, a link into a missing folder, and a loop. In every case the settings file must still be a symbolic link afterwards. On success, the target must hold exactly the new text, reading through the link and `readSettingsFile` must both agree, and a target that was chmod'ed to 0600 must stay 0600. The target's folder must contain nothing but the target, so that no temporary file is left behind. On failure, the settings folder must hold only the links that were made, and no "unmounted" folder may appear.

The test needs `symlink`, `chmod` and `stat`, so it takes in `sys/stat.h` and `unistd.h`, plus `vector` and `utility` for the table of link pairs.